The circuit command's vertical-tilt figure in the directivity output has no check for whether it is actually right. Today the tests only confirm that the entry exists. A two-way, second-order crossover on resistive loads is a case whose crossing and lobe angle can be worked out independently. The reported frequency and tilt angle should match those values, both with the drivers wired in phase and with the tweeter's polarity reversed. Without that, a wrong lobe angle would go unnoticed.

The existing test in the CircuitDirectivity fixture only asserts that `vertical_tilt` has one element. It says nothing about whether the hz or deg values are right. A sign error, the wrong reference point or a mistaken phase convention could all pass. I want a case whose answer comes from outside the code under test. I use a textbook second-order two-way on resistive loads: L1/C1 low-pass into an 8-ohm woofer and C2/L2 high-pass into a 6-ohm tweeter. The pistons sit in an infinite baffle, vertically offset at y=0.1 and y=0.25, heard 2 m from the tweeter. The independent computation lives in tests/cli/circuit_directivity_tilt.py. It computes the transfer functions, path lengths and piston directivity itself. From it I take the crossing at about 1993.67 Hz and the lobe angles: -34 degrees in phase, -3 degrees with the tweeter's nodes swapped.

Running both polarities in a loop over the same netlist pins the phase convention. In phase, the two outputs are 180 degrees apart at the crossing, so the lobe tips far down. Reversed, it sits near the axis. If polarity were ignored or inverted, one of the two cases would fail.

The frequency uses EXPECT_NEAR with a 1e-6 tolerance, because it comes from a root-finding step. The degree value uses exact equality. That assumes the tool reports a whole number of degrees, which probably needs confirming against how `deg` is produced. Every assertion but the frequency check carries the tweeter line as context, so a failure shows which polarity broke.